Colouring in the editor only knows the fourteen tag appearance classes. Everything inside a page that is not a tag, such as attribute values, character references, style sheet content and script content, is shown either as plain text or in its enclosing tag's colour. I want these to be distinguished as well, each with its own configurable colour and format, and shown in the appearance dialog and its sample. Profiles saved before this change must still load. Their fourteen tag settings must come back unchanged, and the new kinds must start from sensible defaults that stand apart from one another.

At present the header defines AppearanceClass with fourteen enumerators ending at Comment. AppearanceClassCount is a fixed 14, and AppearanceClasses is a 14-entry table of names and default colours. Styles are numbered by class. The rest of the code uses AppearanceClassCount both as "the classes an element can be given" and as "every style there is". Once the colourer lexes inside the page (attribute values, entities, CSS tokens, script tokens), both meanings are still needed, but they no longer match.

So I am splitting the constant. TagAppearanceClassCount stays 14 for the tag classes the knowledge base hands out. AppearanceClassCount becomes 30 for every class. I append the sixteen new classes after Comment rather than interleaving them. Stored settings are probably saved in class order and keyed by name, so appending leaves the first fourteen where they were. An older profile then simply lacks the new keys, and the loader should fall back to defaults for them; that still needs checking in the settings loader. I had considered a separate enum for in-page tokens, but one numbering keeps a single style table, a single dialog list and a single settings loop.

The edge cases are mostly about numbering. The text control keeps style numbers from 32 upward for its own use, so I add a static_assert that AppearanceClassCount is at most 32. I also assert that ScriptKeyword plus one equals the count, so the enum and the table cannot drift apart. The default colours need care. AttributeValue must not be black like Text, CssProperty must differ from CssValue, and ScriptKeyword must differ from ScriptIdentifier, because these pairs sit next to each other on screen. The comment classes can share the grey of Comment. Every place that loops to AppearanceClassCount but really means "tag classes" has to switch to TagAppearanceClassCount, and each use needs a look, in the knowledge base and in the tag-class caches especially. The appearance dialog's list grows to thirty entries, and its sample text must exercise every new class.

Tests should pin down a few things. A profile holding only the switch and the fourteen tag classes (1 + 8 × 14 writes) must load with those values intact and the new classes at their defaults. The defaults must differ where the classes meet. The dialog sample must show every class from the tag count up, and the item count must equal AppearanceClassCount. A typing test should confirm that script strings get ScriptString while the closing script tag keeps EmbedProgrammatic.